Two display-setup files each carry their own identical copy of a small helper that pops up a Windows message box titled "ERROR" when SDL fails to start or the screen cannot be opened. The duplication invites drift and ties both files directly to the Win32 message box call. We want one shared way to report these startup failures that both display paths use, with the same messages as today.

Right now both display files include "platform/message_box.h" and each defines a static error_box that calls MessageBoxA with a null owner, the "ERROR" caption and MB_ICONWARNING | MB_OK. The fullscreen path calls it when SDL_Init fails, when video_reaches_a_screen reports that only the off-screen driver is present, and when SDL_SetVideoMode fails. The windowed path calls it on SDL_Init and SDL_SetVideoMode failure. The copies are identical, which is the whole problem: any change to how errors are shown has to be made twice. The platform layer also leaks into display code.

I'll put a single show_error_box in a new platform/error_box.h and have both files include that instead of message_box.h. A static helper in one shared header would still duplicate the code per translation unit, so a declared function with one definition is cleaner. The message strings, the early return false, and the SDL_QuitSubSystem call before the error in the no-screen case stay as they are. I still need to check whether anything else includes message_box.h only for this and add the new source to the build. A test should confirm each failure path still reports its exact text and returns false.